Every geometry class spells out its own virtual Set/Get pair for each stored value, and each pair is a plain store or copy returning S_OK. The circle header repeats this boilerplate. It should expose Circle the same way the other geometry kinds now do, with the same plain store-and-copy behaviour, so the classes stay consistent and easier to maintain.

Today ZALMPCircle declares virtual SetCircle and GetCircle, and the source file defines them by hand. SetCircle assigns m_circle and GetCircle copies it out, and both return S_OK. The line, plane, axis system, cylicone and ellipse headers are moving to a shared ZALMP_PROPERTY macro from ZALMPProperty.h. I'll do the same here rather than keep one hand-written pair as an exception. The header gains the include and replaces the two declarations with ZALMP_PROPERTY(ZALMathCircle, Circle, m_circle). The hand-written definitions leave the source file so nothing is defined twice.

I still need to check what the macro expands to. If callers or subclasses depend on these methods being virtual, or on the HRESULT return, the macro has to keep that, and the "plain store and copy; S_OK" comment has to stay true. A test should set a circle, get it back unchanged, and check that both calls return S_OK. Serialize and Deserialize, which use m_circle directly, should round-trip as before.